The repository sound test fixture makes and deletes its own scratch folder, although the shared sound fixture probably already provides one. Its teardown also runs the base teardown before it restores the working directory. Beyond that, the test whose name says records leave the sound system with their last release never checks that they leave. The fixture should use the shared folder and tear down in a sound order. The test should prove that releasing and collecting removes the sound and frees its source.

Today fConfigure calls sound_test::fMakeTempFolder into a private root member. It isolates OpenAL there, builds Resources/data/share/sound under it with a copied tone and a broken ogg, and changes the working directory into it. TearDown resets the repository and the filesystem, then calls SoundFixture::TearDown, then restores the previous directory and removes root. That order means the base teardown runs while the process still sits inside the test folder. The private folder also duplicates what the base fixture seems to offer as home. I need to check that home is created before fConfigure runs and removed in the base TearDown.

I will drop root and build everything under home. In TearDown I will restore the previous working directory first and then call SoundFixture::TearDown, which is probably what cleans up home. A folder is never deleted while it is the current directory, and the base teardown sees the process in its original place. Keeping the private folder would leave two temp locations and two cleanups to keep in step, so using the shared one is simpler.

The test RecordsBecomeSoundsOfTheSystemAndLeaveWithTheirLastRelease only checks that the sound appears: the count is 1 after fStart. It should go on to call repository->fReleaseSound on music and then fCollectGarbage. After that it should expect fGetSoundCount to be 0 and MC_SOUND::fGetSourcesInUse to be 0. That checks that the last release takes the sound out of the system and that the playing sound gives its OpenAL source back, not only that the record is forgotten.